The header comment on when a point shows lists which faces hide it: every drawn face in the hidden-line and shaded modes, and the mostly opaque faces in the mixed mode. It says nothing about a figure's faces. A figure's faces that are drawn filled and fully opaque also hide points, in every mode, including the line modes. The comment should say so, so that readers of visibility behaviour are not misled about wireframe views.

The comment at the top of this file explains Shows: a point is hidden by faces as DsAddHidingFaces collects them. In the hidden-line and shaded modes that is every face the frame draws. In the mixed mode it is those drawn at least three quarters opaque. That matches how model faces are drawn, but it leaves out figures. The companion header now says a figure's faces are blended by the figure's own transparency in every mode, so they hide in the line modes too, except STL meshes drawn as the outlines of their triangles. So a reader of this file would wrongly conclude that nothing hides a point in wireframe.

I am only changing the prose. I add a clause saying that in every mode a figure's faces drawn filled and wholly opaque hide it. "Filled" covers the STL outline case without spelling it out. "Wholly opaque" follows the companion header's wording about blending, but I still need to check that the tolerance CDsHidingFaces actually applies to figures matches it. I keep the pointer to CDsHidingFaces for the tolerances. A test should pin down that a point behind an opaque filled figure face does not show in wireframe, and that one behind an STL mesh drawn as triangle outlines still shows.